The AVX2 draw kernels run their vector pass straight from wherever the destination run begins. When the destination is not on a 32-byte boundary, every vector store straddles two halves of a cache line, and the wide kernels lose speed on ordinary unaligned rows. The kernels should store only whole aligned 32-byte blocks where they can. Very short runs and weights a pass cannot take should still be left to the scalar code. The pixels written must be exactly what the scalar path would write, with and without a colour key.

Today DrawAvx2 picks the vector routine for the work type W and runs it over the whole run from d. Those routines are BlendPass for FastBlend and FastFieldBlend, the Add4 branch, and CopyLanes for the rest. The blends first return 0 when the weight a is outside 0 to 256. The return value is the number of pixels handled, so the caller probably finishes the rest in scalar code. Nothing in DrawAvx2 looks at the destination address, so alignment is left to chance.

My plan is to split the work. The existing body becomes an internal pass that takes a destination anywhere. DrawAvx2 becomes a wrapper. It handles the pixels before the first 32-byte boundary of d one at a time, using W::Compute on the loaded source and destination words and applying the same key test (c & S::kKeyMask) != key when kKeyed. It then hands the aligned remainder to the pass and returns head plus what the pass did. The head count is ((32 - at % 32) % 32) / D::kBytes. It only makes sense when d is a multiple of D::kBytes. If d is not, I skip the head and let the pass run unaligned as before, which is still correct. The source advances by S::kBytes per pixel and the destination by D::kBytes, since the two sizes can differ.

The weight check has to move ahead of the head. If it stayed inside the pass, a weight the blend cannot take would let the scalar head write pixels and then report only those. Every caller would then see partial work where it used to see 0. So I put the range test in a small predicate per work type: 0 to 256 for the two blends, anything for the others. DrawAvx2 tests it first and returns 0 without touching d. I also decline runs below 48 pixels. With a head of up to 31 pixels for one-byte destinations, a short run would be mostly scalar work plus overhead. Those runs go to the caller's path as a whole rather than being split. The static_asserts on the key masks stay with the pass.

A test should compare DrawAvx2 against the scalar result for every destination offset from 0 to 31 bytes. It should also cover a destination offset that is not a multiple of the pixel size, run lengths just below and at 48, keyed and unkeyed, and weights 0, 256, 257 and -1. For the last two it should check that the return is 0 and the destination is untouched. It should also check that the returned count matches how many pixels were actually written, so a caller's tail picks up in the right place.